The main window's Show Differences command, which should open the differences of the selected file pair, does not work properly yet. It should be enabled only when the selected row has a file on both sides. A right-only row, an empty selection or a fresh comparison should leave it off, so users are never offered a comparison that cannot happen. Separately, cancelling the startup password prompt must end the start cleanly and leave the configuration file byte-for-byte unchanged. Entering the right password must still start the window. Both behaviours need tests that guard them.

Right now the constructor of `TKNMainForm` calls `LoadMainImages` first and only then asks `AskStartupPassword` with the stored password. If the answer is no, it returns before anything else is built. The comment there already promises that a refused start builds nothing and writes nothing. Loading images ahead of the prompt goes against the first half of that. I want the prompt to come first, behind a small `PasswordAllowsStart()` member, so `started_` is set only after it agrees. Because the window can now exist half-built, `eventFilter` must not dereference `ListViewFiles` when it is probably still null, so I guard that check.

For Show Differences, `actCompareShowDifferencesExecute` takes the first selected row. It bails out if the row, either provider, or either side's path is missing. It opens both providers, asks each for a local file name, calls `ShowFileDifferences` and closes the providers again. An FTP side downloads a temporary copy in that step, while a local side just names the file. The execute handler is only half the job. The action's enabled state has to track the selection and reset when a comparison finishes. That wiring lives elsewhere in the main form and still needs a look, along with the `HoldBusy` check in `FileCompareCompareDone`.

I could rely on the guard inside the handler alone and leave the action always enabled. That would offer a menu entry that silently does nothing on a one-sided row, so enabling by selection is the better fit. Edge cases:
- A right-only row such as `only.png` has no left path.
- Deselecting the only selected row leaves nothing to compare.
- Rerunning a comparison invalidates the old row indices.
- With several rows selected, only the first counts.

In the main window test file I add two tests in a fresh anonymous namespace. The first builds the usual trees, compares, and drives the list's `QItemSelectionModel` directly with whole-row selections. It checks `actCompareShowDifferences` at each step:
- disabled at first;
- still disabled on `only.png`;
- enabled on `newer.txt`;
- disabled after deselecting it;
- enabled on `differ.txt`;
- disabled again after a second `Compare`.

The second test stores the password "secret" through `StorePassword` and `WriteHeader`, then snapshots `Kestrune.bin`. It uses `OnNextModal` from the modal helper to reject the prompt. It checks that `Started()` is false and that the file bytes are identical once the window is gone. It then reopens the config, answers the prompt by typing "secret" into its line edit and accepting, and expects `Started()` to be true.

That pins the promise in the constructor comment from the outside: no write on refusal, and a normal start on the right password. It needs `QDialog` and `QItemSelectionModel` includes plus the modal helper header. Other edits, such as the dialog variable renames in the command file and the completion popup icon size, are incidental and leave those commands' behaviour unchanged.